Typing a month's percentage in the seasonality window does not behave as wanted. The entry goes through the sheets' cell-entry rules: a bare figure such as "9" becomes "9%", a figure such as "250" brings up a yes/no question, and "2000" is refused. In this window a figure should be stored exactly as typed, because the window's own 100 % check of each year already catches wrong totals. Only entries that do not read as a number should be refused, with a message naming the offending character. A lone space should still give 0, and "." should become the locale's decimal mark.

Today FEndEdit fills an app::TEntryCell (kind, sheet name, row, column, type, locked flag, number format, label, heading), and CheckSeasonEntry hands it to app::CheckCellEntry. Those are the general sheet rules. A percent-formatted cell reads a bare number as a percentage, some values raise a question, and "." may be taken as a thousands separator. That is why "9" turns into "9%", "250" is asked about and "2000" is refused. FEndEdit has to assemble all of this, show a message, and possibly ask a question. That is more machinery than a grid of monthly shares needs, and it ties the seasonality code to the shell's CellEntry header.

I will give CheckSeasonEntry its own small rules and have it take only the cell's type, whether it is unlocked, and the decimal mark. An entry of exactly one space becomes "0" in a type 1 cell, or in an unlocked cell of type -1. An empty entry, or one starting with "=", passes unchanged. Otherwise I drop the "%" signs and trim the rest. If it converts to a number once the locale mark is turned into ".", I accept the entry as typed, with its "." replaced by the locale mark, so "8.5%" gives "8,5%". Anything else is refused with message 8359, which gives the position of the first character that stops the reading. That position comes from the longest prefix of the "%"-free text that could still begin a number, plus one. The character shown is then taken from the entry as typed at that index, so for "1%2a" the message names position 3 and "2". A space-only entry in any other cell trims to empty. It is refused with an empty character, because the position runs past the end.

FEndEdit shrinks to one call. It shows the message only when the entry is refused, and Question is always left empty. The header drops the CellEntry include and explains the new rules. The tests must pin these results with "," as the mark: "9" and "2000" are kept as typed, "8.5%" becomes "8,5%", "=A1" passes, and "8x" and "1%2a" are refused with their positions. They should also check that Question is always empty, and that "8.5" stays "8.5" with "." as the mark.